Tests that install process-wide hooks or overrides, such as the preset manager's message hook, the MIDI backend, MIDI timings, the resource table and the notification-posted hook, each clear them by hand in TearDown or at the end of the test body. If a test fails early or someone forgets the reset, the override leaks into later tests. Overrides should undo themselves automatically when the test's scope ends.

Today LPresetManager keeps its message hook in a private mutex-guarded HookSlot. SetMessageHook swaps it under the lock, and ShowMessage copies it out before calling it. The preset manager test sets a lambda that captures locals by reference and depends on TearDown calling SetMessageHook(nullptr). If TearDown changes, a dangling lambda stays installed for the rest of the run. Other suites repeat the same manual pattern with SetBackendForTesting, SetMidiTimings and SetNotificationPostedHook.

I want one generic ServiceSlot type that holds a value under a lock, and each service exposes its own slot accessor, here MessageHookSlot(). That lets a single test-side RAII guard install a value and put back the previous one on destruction. Per-service guard classes would just copy the same logic. SetMessageHook stays and now forwards to the slot, so application code that calls it keeps working. The slot is still a leaked heap static, as before, so hooks set during static teardown remain usable. In the test, the guard replaces the manual reset. The first ShowLoadCorruptMessage call, made before any hook is installed, should still return S_OK and only log. Calls made while the guard is alive should return the hook's value, 7.